The main window still exposes its own progress bar pointer alongside the status-indicators object, and it hosts the data-folder preparation, migration and engine deployment as free functions that reach back into the window, including a pass-through unpackBook. The data-folder work should stand on its own under packages, with any failures reported to the window. The window should keep only what it truly owns, and the tests should keep working.

Right now MainWindow copies indicators->progressBar() into a public progressBar member, and the search tests check that member to see the busy state: hidden at first, still hidden within the short delay that spares quick searches, then shown while the FIFO blocks opening the database, and hidden again once the answer arrives. The data-directory helpers (migrateDataDirectory, prepareDataDirectory, enterEngineDirectory, deployEngine) take the MainWindow and call its unpackBook wrapper, which only forwards to installer. That ties packages logic to the window and its web view settings. I am turning that code into a DataDirectory object that holds the BookInstaller directly. It signals storeSetAside so the window can show the warning about the damaged bookmarks database. The web view storage paths get set in the window from dataPath() and storagePath().

With that done, the duplicate progressBar member is only an alias, so I drop it and reach the bar through indicators. In this test file that means including app/statusindicators.h, since the window header now only forward-declares StatusIndicators. Each visibility check becomes window->indicators->progressBar()->isVisible(). The assertions stay exactly as they are: delayed appearance, the "Ricerca in corso..." status message, and a cleared message afterwards. That keeps the test pinning the same busy-indicator timing.